The plug-in's named-data store trusts whatever sits at its file's path. If a folder is there, or a file far larger than the store ever writes, the run should not fail or try to read it all into memory. It should set the thing aside as damaged, report it, and write a good file on the next change. The store should also refuse a value that would make the file too big to read back. Temporaries left by writers killed mid-save pile up beside the file; the next open should clear them without touching a live writer's temporary or unrelated files.

Today the store reads its file in one go with an input stream and stream iterators. That works for the files it writes itself. It has no answer for a path that is a folder, and none for a file of unbounded size, which it would try to hold whole in memory. Saving goes through a temporary named after the file with a dot and six characters (the mkstemp pattern), followed by a rename. A writer killed between those two steps leaves that temporary behind for good. Nothing ever removes it, and enough crashes litter the config folder.

I plan to have the store read through a shared whole-file reader with a size limit and a clear complaint for folders. I expect that reader in WholeFile.h, and probably the catalog and the song-file reading use it too, going by their new tests for "holds more than" and "is a folder". The store can then treat an oversize or non-regular file exactly like existing damage. The loadProblem text mentions "damaged", the thing is renamed to NAME.damaged, and the next Set writes a fresh file. Because the damage path renames rather than deletes, a folder can be set aside the same way. I need to check that the rename copes with a non-empty directory, so the test should put something inside the folder. Making a file fatal only because it is large would be worse. These are settings, and losing them is better than refusing to run.

The limit only holds if writing honours it too. Otherwise a store could write a file it later calls damaged and throws away. Set therefore has to work out the encoded size before writing and return a problem if it would pass the file limit, leaving the file on disk as it was. Each value also has its own upper bound. The test fills the store with values of the largest allowed size until Set refuses. It then checks that the file is within the limit, that it reopens with no problem, and that the earlier entry survives.

For leftovers I want a cleanup at Open that matches only the exact name shape. That means the file name, a dot, and six ASCII letters or digits, and the entry must be a regular file. NAME.damaged, NAME.abc and another plug-in's temporaries are kept. A leftover must never be read as the file. The hard part is a concurrent writer in another process: name matching alone would delete its temporary before it can rename. So every writer holds an exclusive flock on its temporary while it exists. Cleanup opens each candidate with O_NONBLOCK and O_NOFOLLOW, tries a non-blocking exclusive lock, and unlinks only on success, while still holding the lock. That leaves one race: cleanup can unlink a temporary in the moment after mkstemp and before the writer locks it. The writer closes that gap by checking, once locked, that the path still names the same inode and device, and otherwise making a new one a few times over.

Checking for the writer's process by PID, the way the catalog's temporaries are named, does not fit here. mkstemp names carry no PID, and PIDs get reused. A lock ends with its holder, which makes it the reliable sign of a dead writer.

The tests need new includes for the filesystem, map and sys/file.h. A leftover holding different contents proves the real file is the one read. A locked leftover must survive one Open and be gone after the lock is released and the store opened again. An unlocked one must be gone after the first Open.